The play model's state check catches F7 marks left on the board while F7 is up, but not marks left while the game's marking state is off. Such marks could linger unnoticed. The check should flag marks whenever marking is not active, so board and state stay in step.

Right now CheckState compares the number of Shape2 entries in the window against the model's own record of keys: if more than one Shape2 is present and kKeyF7 is not in keysDown_, it faults with the count of leftover marks. That ties the marks to the physical key, but the game keeps its own notion of whether marking is on, g_.fKeyMoving. If the game clears that flag while F7 is still held, or never sets it, the existing check stays silent even though marks sit on a board that is not in marking mode.

I add a second, independent fault beside the first. It uses the same threshold of more than one Shape2, since the first Shape2 is evidently always there, and reports the surplus count with a message naming fKeyMoving. I keep the key-based check because the two catch different mismatches. A test should hold F7 down while the game drops fKeyMoving and expect this fault. It should also confirm that normal marking with the flag set raises nothing.